In the SWF dump tool, `dumpBlock` and `dumpMovie` still have single-statement `if` and `for` bodies with no braces. This does not follow the project's brace style and makes later edits easy to get wrong. They should be braced consistently, with the output unchanged.

In `dumpBlock`, the loop that prints each entry of `a.strings` has an unbraced body. So do the checks that print the function name and `bodyEnd`, the jump target for `Jump`/`If` actions, and the `text` field. In `dumpMovie`, the early `return 1` after a failed `readMovie` is also unbraced. Each of these bodies is a single `printf` or `return`, so behaviour is correct today. The risk is that someone adds a second statement under one of them, for example another debug print under the `Jump`/`If` check, and it silently runs unconditionally.

I'm only adding braces. I'm not restructuring the printing logic or folding the conditions together, because this is meant to be a pure style change with identical output. The rest of the file probably needs the same look for other unbraced bodies. A lint rule or clang-tidy check that requires braces would keep this from coming back. No new behaviour needs a test, though an existing dump output comparison should still match byte-for-byte.